The `lumenscribe date` command fails on files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" coming from an old camera or archive. The bytes get turned into replacement characters somewhere along the way, so the command looks at a different path. It then says it cannot read a file that plainly exists, and it prints the name mangled, both in the tab-separated output and in the error. When a file cannot be read, the message also gives no reason. The wanted outcome has four parts. The command finds such files. It prints their names with the original bytes. Its JSON output stays valid. Every read error says why it happened.

Right now `DateCommand::run` hands the argument list straight to `QCommandLineParser`. It checks each file with `QFileInfo::isFile` and `isReadable`, and then calls `CaptureDateFinder::find`, falling back to `FileProbe::creationDate`. The arguments Qt gives us were already decoded from the locale, so a Latin-1 byte has become U+FFFD before any of this runs. `QFileInfo` then checks a path that does not exist and we print "cannot read". Even where the path survives, `out << path` re-encodes the QString, which is not the same as writing the bytes the user typed. The local `json` helper goes through `QJsonDocument`, and that would serialise whatever lossy text it is given.

The fix has to begin in `main`. The raw argv gets recorded there, and the command asks for a byte-preserving version of its arguments to parse instead of Qt's decoded list. From there the path is a QString that maps back to the exact bytes on disk, so every place that touches the filesystem or prints the name needs to go through that same mapping. For output that means a NativeText writer for both streams and a NativeText JSON-string helper inside `json()`. The readability check moves into a shared FileProblem helper that returns a reason string, since tags needs it too and should word its error the same way. I also move the EXIF-then-creation-date fallback into a small `findDate` helper so the loop stays readable. Patching `QFileInfo` calls one by one would not be enough, because Qt's own decoding is the problem.

Other code has to follow. `CaptureDateFinder` still uses `QFileInfo` to test its candidate files, so it should ask `NativePath::fileType` for a regular file instead. `FileProbe::exists` should encode with `NativePath` and reject embedded NULs. On Linux `FileProbe::creationDate` should use `statx` on the encoded bytes, because `QFileInfo` would look up the wrong path. `TagsCommand` gets the same argument and error treatment.

For edge cases, I want bytes like 0x80, overlong sequences, encoded surrogates and values past U+10FFFF to round-trip unchanged. A real lone surrogate in text must encode to U+FFFD and never become a raw byte. Tests should create a file with a Latin-1 name and set its mtime, then check that the probe finds it and reports that time. They should cover reading a FIFO without blocking and an unreadable file reporting EACCES. For the command itself, a test should check that the printed name comes back with its original bytes and that the JSON output still parses.